The word "spec" means two different things in the codebase. The widget generator's local button struct is called Spec, and the KQuadSpec variables in the rendering code are also named spec. Reading and searching for either one is confusing. The button descriptions should have a name that says what they hold, without changing any output.

Right now generateWidgets declares a local struct Spec with file, text, w, h and size. It builds a const array of these for the menu buttons and loops over it, calling writeButton with a "menu/" prefix and a ".png" suffix on each entry. The struct only describes how each button looks. The generic name collides with the "spec" wording the rendering side uses for KQuadSpec parameters and locals in KQuadBuilder::add, KGraphicSDL::drawRect and KBatchSDL::add. Those are being renamed to quad in the same pass.

I'll rename the local struct to ButtonLook and update the array declaration and the range-for variable type. The struct is local to the function, so nothing outside can depend on its name. Renaming the loop variable or the fields isn't needed. The array entries, field order and writeButton arguments stay the same, so the generated PNGs should come out identical. A check that compares the regenerated menu images to the current ones before and after the rename would confirm that.